When a fatal stop unwinds while a listener still holds a payload it has not handed on, the sender is told the frame was delivered and drops it. One case: the home is refused while a poll is spooling back a line it could not print. The message is then lost. In that case the sender should see a reset and spool the message, the same as when the process dies.

Today the Listener destructor calls acknowledge() unconditionally, on the assumption that the caller had the last payload for as long as it ran. That assumption breaks when a FatalStop is thrown after blocking_until returned a delivery but before the payload was printed or spooled. The destructor runs during unwinding and acknowledges a frame nobody kept. The sender takes the acknowledgement as success and never spools. My fix is to have the destructor ask std::uncaught_exceptions() whether it is running during unwinding. If so, it calls refuse(), which resets the connection. If not, it acknowledges as before. The teardown afterwards is unchanged. I could instead require every fatal path to refuse explicitly before it throws, but fatal_stop is raised from places that have no listener in reach, so the destructor is the one place that always sees it. One edge case: a Listener destroyed inside some unrelated catch-and-continue unwind would also refuse. That only errs toward spooling, which is the recoverable side. The comment in the header on blocking_until should say that a fatal stop unwinding past the drop also makes the sender see a reset and spool.

The test binds quarn and starts a sender thread that delivers "hello" from alice. It loops on blocking_until until a delivery is taken, then calls fatal_stop inside a try and catches FatalStop. After joining the sender, it asserts that a payload was taken, that the outcome path is spooled, and that draining quarn's spool yields exactly the reply-to-prefixed text.